Pictures are fetched under their own looser rules instead of the rules every other web request in the program follows. A plain http URL to any outside host is downloaded, and redirects are not held to the same standard. Picture loads should obey the program's shared HTTP rules.

Today `ImageCache::isAllowedUrl` accepts any valid http or https URL with a host. It creates its own `QNetworkAccessManager`, or takes one through `setNetworkAccessManager`, and relies on `NoLessSafeRedirectPolicy`. That means plain http to an outside host goes out, and a redirect is only checked for not dropping from https to http. It is never checked against our own rule. I will delegate `isAllowedUrl` to `platform::HttpClient::isAllowedUrl`. Requests will use the shared client's manager and `prepare()`. I will switch to `UserVerifiedRedirectPolicy`, so each hop is resolved against the reply URL and either allowed or aborted. That keeps one rule in one place rather than a copy of it.

`setNetworkAccessManager` and `m_nam` go away, so any test that injected a manager needs a look. Existing tests against a local server probably still pass, since http to loopback stays allowed. The new test should pin that refused URLs never start a download. The rows are plain http to an outside host, file, ftp even to loopback, and https with no host. For each, the callback still fires with a null image, and `pendingDownloads()` stays at zero.